The map-render tool, when run on an area map inside a server's directory, rotates that server's log even though the tool never writes a log. Logging also reads the console flags and the full server config from every thread without synchronisation. Rotation should only happen in the process that owns the log, and the console flags should be safe to read from any thread.

Today log_swap_locked rotates log.txt whenever the size check says so, even when g_log_file_handle is null. A tool such as zav_maprender, working in the server's directory on an area map, reaches this path and renames the server's log. I will return early from the swap when the handle is empty, because only a process that has opened the log should rotate it. This is simpler than teaching each tool to avoid the logging path. The new area-map test in the map picture suite exercises this setup, and it should confirm that the log is left alone.

log_printf runs on every logging thread. It reads g_print_to_stdout, g_debug_mode and config.ansi, and the console, /set and scripts write those. I will make the two flags std::atomic<int> and replace the config.ansi read with a g_log_ansi atomic. That atomic needs to be kept in sync from two places: an on-change hook on the "ansi" setting and the Lua server.set path. The header also needs to include <atomic>.